When the musician adds or duplicates a section while the host is driving the "Section" parameter, and the host then picks another section, undo and redo do not respect the host's choice. Ctrl+Z removes the new section but the chosen, shown and playing section drifts away from what the host selected. Redo has the same problem. The editor also decides which written section a live section "is" by matching names, chains and places. That breaks once sections are renamed, reordered or duplicated. The host's pick should survive undo and redo, and edited-marks and Revert should follow sections by who they are.

Today the editor matches each live section to a written one with `writtenSectionsOf`. It hands `WrittenSongPairing::pairWithWritten` a cascade of rules: identical section, then same name, then same chain compared entry by entry with `patternsEqual`, then same index. This is guesswork. A duplicate of Intro matches Intro by chain. A renamed and edited section falls back to its place, and that place shifts whenever a tab is dragged or a section is added in front. The guesses feed `sectionWithUnwrittenEdits`, `writtenEntryOf` and `refreshEditedIndicators`, so a wrong pairing shows edited marks on the wrong section or compares against the wrong written chain.

Sections now carry an `id`, and `SongMode::pairSectionsByIdentity` pairs by id first. It falls back to content only when the two songs share no id at all, or when one side has id 0. The processor keeps ids stable where it can. `asExchanged` copies ids across when the section count is the same, and `applyCheckedProject` calls `adoptSectionIds` from the song read before. Given that, I can drop the whole rule cascade. `writtenSectionsOf` becomes a call to `pairSectionsByIdentity (written, song)`. The order of arguments matters here: the result is indexed by the second argument's sections, and I want one entry per live section holding the written index, or -1 for a section added since. The helper no longer needs the `SessionModel`, so the three callers stop passing `dravo.liveModel`. I would rather do this than keep the name and chain rules as tie-breakers, because those rules are exactly what misfires on duplicates.

The second problem is in `carryHostMoveIntoStep`. When the host changes the section while an undo step is pending, `SongMode::carryHostMove` carries the move into the step's project. The step's sections can differ from the live ones, though: the undo of a "+" has one section fewer, so Verse sits at a different index. If the step's `activeSectionIndex` is left as it was, undoing puts back the section that was active when the step was recorded. So after the carry I look up the id the host now has chosen and set the step's active index to whichever of its sections holds that id.

This applies only when the host actually moved to a different section: `before` and `after` chosen ids differ, and both chosen indices are valid. It is skipped when either `after` or the step is in `advanceSections` mode, because there the active section follows playback and is not a fixed choice. If the step doesn't hold that id, for example a redo step lacking a section the host picked, the index stays put. The existing code that follows, comparing `chosen` against `shown`, then handles switching what the step shows.

Behaviour I need to keep in mind: ids of 0 from outside sources, and songs read from files, still pair by content through the fallback in `pairSectionsByIdentity`. So loading a project without ids should behave roughly as before.

Tests should play Intro, add a section (via "+" then Escape, and via Duplicate), have the host choose Verse, then undo. The test should check three sections remain with Verse chosen, shown as active and playing. Redo should give four sections with Verse still chosen. A second test should check that Revert takes back the musician's unwritten Humanize turn and keeps the host's knob moves on their own sections, including after Chorus's tab is dragged to the front.